The maintainers' tool is being split along what each part does, and its test file still follows the old arrangement. It pulls in headers by their former names. It asks the rules namespace whether an entry is a template, although that question belongs with the catalogue's list of template arguments. Its suites are named after modules that no longer match what they exercise. I want the tests to build against the new arrangement without any change in behaviour. Each suite should be named for the thing it checks, so that a failure points at the right part of the tool.

Today the test file includes "model.h", "pe.h", "render.h", "po.h" and "rules.h", alongside the catalogue's table and utf8 headers. Two tests decide whether an entry is a template by calling he::rules::is_template(e.name). Those are the test that every reading leads back to its stored text and the test that every reading looks like the control. That predicate is being removed from the rules namespace. It now sits as a plain he::is_template next to kTemplateArguments in the catalogue's arguments header, with arguments_of beside it. So these call sites must switch to he::is_template, and the file must include "catalogue/arguments.h" directly rather than rely on rules to bring it in.

The move itself makes sense. Being a template is purely a lookup in kTemplateArguments, a name matching one of its entries. Keeping it in rules means the tool depends on all of the rules machinery just to ask a catalogue question. I could leave a forwarding he::rules::is_template behind so the tests need no edit. But two spellings of one predicate invite drift, and the test file is the natural place to show that callers use the catalogue's own answer. The new version loops where the old one used std::any_of. Both return true exactly when some entry's name equals the given name, so the tests should see the same set of templates.

The old render and po headers go. Probably "layout.h", "reading.h" and "spreadsheet.h" take over, alongside the existing "model.h" and "pe.h". I still need to check where each function the tests call now lives. These are reading_of, visual_order, reading_order, per_line, fill_sample, items, json_export and csv_export. The includes have to cover all of them, and it is worth confirming that none of them silently depended on something rules used to pull in.

The suite names should follow the same split. The two reading tests move from HecatPo to HecatReading. The reading-order test, which covers visual_order, reading_order and per_line, becomes HecatLayout. SamplesFillLikeTheEditor moves to HecatModel, since filling samples is about what the editor shows rather than how it is drawn. The export test becomes HecatSpreadsheet. The file's opening comment spoke of "layout helpers". It should say "readings", because readings are what that part of the file checks now. Anyone who runs these tests with a gtest filter on the old suite names will need the new ones.

Nothing about expectations should change, and I want the tests to keep pinning down the same facts. Each stored text's reading must map back to exactly its bytes. Hebrew-bearing readings must look like the left-to-right control line by line, with values filled in on both sides. The colon in ": רוחב" must reorder as before, fill_sample must give "42%", "3.14 dpi" and "photo.jpg", and the JSON export must carry the GetTrCharset record verbatim.

One edge deserves attention. The specifier scanner in the arguments header now also accepts numbered forms like "%2$s", with one or two digits and not 0. The round-trip test already counts positional readings. If those counts move, that is a behaviour change and should be looked at separately, not absorbed into this reorganisation.